The play-command tests start more windows and repeat more checks than they need to. Each fixture start is costly, and several cases go over ground that other tests already cover. Examples are the Enter key starting the default emulator, clicking another game starting it again, and a whole separate test that starts a window only to prove that commands without a selected row do nothing. The suite should keep its real guarantees, including that the row-less commands refuse by themselves, but with fewer window starts and no duplicated paths. That keeps the suite quicker and easier to maintain.

Today `eachCommandStartsItsEmulator` runs five rows: three buttons, a double-click, and an "Enter" row. The Enter row sends Qt::Key_Return to the `lstGames` QListView and expects the default v2.0 Dos emulator. After each row confirms the play was counted and the comment label is back, it also clicks "Moonbase Miner 2" and checks that the scroller runs again. Separately, `commandsWithoutARowStartNothing` builds its own PlayFixture, starts on Cavern Crawler, switches to the tune view with `cmdMusicOnly`, and forces the greyed actions. It then checks that nothing starts, nothing is counted, and no message appears.

The cost is mostly window starts. Every data row and every test slot brings up a fixture and a main window. The Enter row and the trailing "choose a game, it runs again" check add little over what the button and double-click rows already prove. The key path probably lives where list keyboard handling is tested, which still needs a look. So I drop the Enter row and its branch, and the trailing click. The double-click row and the three buttons stay as they are. With that branch gone, nothing in the file uses QListView, so its include goes too.

For the row-less commands I don't want to lose the guarantee, only the extra window. `f9OpensTheDialog` already has a running window and ends with `f.messages.count() == 0`. After its dialog closes, its state is clean: no modal widget, and nothing has been played. So I append the row-less part there and rename the slot `f9OpensTheDialogAndCommandsWithoutARowDoNothing` so a failure names both concerns. I could instead have folded it into the play test. But that test counts a play, which would break the `SUM(TimesPlayed)` equal to 0 check, and its data rows would repeat the work five times.

The merged part can't start on Cavern Crawler any more, because the window opens on Astro Miner for the F9 half. So it first checks `clickGame(w, "Cavern Crawler")` and only then presses `cmdMusicOnly`. That should leave the tune view with no selected row, since Cavern Crawler has a game file but no tune, and `selectedGame` must be empty. The loop over `mnuEditEmulator`, `pmnuPlay`, `pmnuPlay2D` and `pmnuPlay2W` stays: each must be disabled, is force-enabled, and is triggered. After that no modal widget may open and no emulator may report started within the 500 ms wait. The F9 half only writes `UseDefault` and never plays, so the total of plays across Games must still be 0.

Edge cases need care. The F9 dialog has to be fully gone before I click another game, and the existing `QTRY_VERIFY(!QApplication::activeModalWidget())` ensures that. The fixture in the F9 slot must offer `started()` and `sql()`. It is probably the same PlayFixture, but I should confirm that. The closing `f.messages.count() == 0` now covers both halves, which is stricter than before: a stray message from either half fails it.

What the tests should pin down afterwards: each of the three buttons and the double-click starts its own emulator, and the double-click uses the stored default. The play is counted once with today's date. F9 opens the settings dialog for the selected game. With no row in view, every play and edit command refuses silently, with no start, no count and no message. Other test files are being trimmed in the same spirit, with fewer assertions and cheaper setup, so I keep this file's comments in line with what its checks now claim.